The modal-dialog test helper is awkward to use: every caller has to pass a lambda that clicks the button that opens the dialog. This test file keeps a private Diagnose wrapper just to hide that lambda. The helper should take the button id directly, so tests open a modal dialog in one plain call and local wrappers can go. TickRows should also fail as a test failure on a missing table row instead of crashing on a null item.

RunModal in the shared fixture takes an open callback plus an act callback. It starts a 2 ms poll timer that waits for the Dialog, then calls open(). In practice open always clicks a button, which is why this file grew Diagnose, a wrapper that clicks Button(kDiagnosis) and forwards act. I'm changing RunModal to take the button id and click Control<QAbstractButton>(button) itself, which needs QAbstractButton included there. With that, Diagnose adds nothing, so I'll delete it and have the two CCrcCheck tests call RunModal<CCrcCheck>(kDiagnosis, ...) directly. That costs one explicit template argument per call. I'd rather keep one entry point than a family of per-button wrappers. Other RunModal callers probably pass lambdas too and need the same treatment, so I still need to check them. Alongside this, the flags-changed handler becomes a QTimer::singleShot(0, this, ...). It should keep the same deferred, context-bound behaviour as the queued invokeMethod.

In TickRows, PoiList()->item(row, 0) can return null if a row isn't populated. That currently crashes the whole test binary, so I'm adding a QVERIFY on the item first. QVERIFY only returns from TickRows, so the caller keeps running, but QtTest has already recorded the failure and the crash is avoided. To check all this, the CRC-check tests should still see m_bDeviceBusy at 1 and reach Done within 5000 ms, exactly as they did through Diagnose.